The comments in the OffsetCrossings tests no longer describe the tests beneath them. The test about an offset carried past a short, dropped element is headed by the text that belongs to the far-from-stretch test. That text also gets the cases wrong: it says only the first is refused at the start. Three other tests have no explanation at all, and the file keeps closing and reopening the same anonymous namespace for no reason. Each test should state plainly what it pins down, in the same "distance from the stretch" wording the corner checks now use, so a failure points at the rule that broke.

As the file stands, the tests sit in several anonymous namespaces, each closed and reopened between groups. The breaks separate nothing. Every test is a TEST_F on the same OffsetCrossings fixture, so splitting the namespace only adds noise. I'll merge them into one block and leave a single closing at the end.

The real problem is the comment above AnOffsetExtendedPastAShortElementKeepsTheClearance. It talks about a corner made with another element than the chosen pair, or at the other crossing, landing far away. That describes ACornerFarFromItsStretchIsRefused. The test it heads is about something else. With Look Ahead, the host's offset ends at a short element it drops, and the corner extends the offset element past that point. The extension must keep the distance from the stretch, less a twentieth, which matches the 0.05 share the table judges by. I'll write that rule there instead. The refusals stay as they are: at the start in the first case, at the end in the second.

Then I'll move the far-from-stretch wording to the test it actually describes. I need to check its cases again rather than copy the old sentence. Reading the expectations, the refusals come at the start in the first, third and last cases, and at the end in the second. The old "at the start in the first case, at the end in the others" is wrong for that list, so the moved comment has to say that explicitly.

Of the tests with no header, two get new text of their own. ANeighbourNeverRunsAlongTheStretchWhoseOffsetWasDropped covers the case where the offset element gives way and the neighbour carried past its joint would run along the stretch, losing the offset. It should say the corner is refused rather than handed to the element beyond. The reason comes from ApplyCorner's ordering: giving way further only finds the same line or a dome. ACornerNeverCrossesAnElementItGivesUp should say the corner may not cross a chain element beside the stretch that it drops wholly, because the contour would leave the part's side there.

The wording should follow the renaming elsewhere. CheckReach becomes CheckFarFromStretch, the table's kReach becomes kClearanceShare, and the comments in CheckCorner and ApplyCorner now say "distance from the stretch". So my new text avoids "reach" and talks about distance and clearance. No test bodies or expectations change; the cases and expectRefused calls stay as they are. That makes the build and the existing runs the check: everything should compile in the single namespace and pass exactly as before. Before finishing I'll also grep the rest of the file for stray "reach" wording.